Two table-driven tests in the stock posting test suite build their case arrays with positional aggregate initialisation. RejectedPostingsChangeNothing and PostingsSentTogetherArePostedAllOrNone are the ones affected. When a row reads like {"WIDGET", 2} or {"OTHER", 1, true}, the reader can't tell which field each value fills without scrolling back to the struct. That includes which flag a bare true sets. It also makes it easy to reorder a struct's members without anyone noticing. The case tables should name each field they set, so every row explains itself. The test behaviour must not change.

In RejectedPostingsChangeNothing, each Case has three members: why, code and change. The change member is a std::function that mutates the item FieldSet. Rows are written positionally, and the "unknown product" row passes an empty {} for change. In PostingsSentTogetherArePostedAllOrNone, each Case has name, lines and posted. Every line is itself a small aggregate with code, quantity and an optional guarded flag. That gives nested braces like {"OTHER", 1, true}, where the trailing true means nothing unless you know the member order.

Positional initialisation is the source of the confusion. It compiles fine, but the meaning of each slot lives only in the struct declaration. That declaration is a few lines up for Case but further off for the line type. Swapping two members of the same type would not fail to build either, which is a quiet hazard for a test table.

The code already points at a fix: C++20 designated initialisers, one field per line where rows get long. I prefer this over a helper function or builder per case. Designators keep the data declarative, cost nothing at runtime, and are checked by the compiler. Designators must appear in declaration order, so I write them as why, code, change and as name, lines, posted. For the line type I use code, quantity, guarded. Omitted members still value-initialise, so I can drop .guarded everywhere except the one guarded line, and it stays false as before. The empty change for "unknown product" becomes .change = {}, an empty std::function exactly as now. For the long lambdas I put .change = on its own line and the lambda below, which is probably how the formatter will lay it out within the column limit.

Nothing outside these two tables needs to change. The loop bodies read the same members, including SCOPED_TRACE(c.why) and SCOPED_TRACE(c.name). The project probably already builds as C++20, but designated initialisers need that standard, so the build settings still need a look. I also need to confirm that neither Case struct, nor the line struct, has a constructor or base class, since designators only work on plain aggregates.

The existing tests are the check. Every case should keep its values: the same codes, quantities (including 1.5), guard flag, mutation lambdas and expected posted result (server for the first row, false for the other two). Both tests should pass unchanged in every parameterisation of StockPostTest. If a value landed in the wrong field, the test would fail or the build would break.